The band-power analysis needs the whole wave as a fully materialised vector of doubles. The batch flaw-suggestion path therefore copies every processed wave into a thread-local vector of length n just to feed it. The single-trace analysis path also has to keep its own converted copy around for the same reason. This costs memory and time per wave, and only the samples up to the end of the analysed span are actually used. The spectrum should be computed straight from each caller's trace, without the intermediate full-length copy, and the results should stay the same.

Right now bandPowers takes a std::vector<double> and copies x[0..cut) into the FFT scratch buffer with std::copy. It then writes the raised-cosine taper over [cut, s1) by reading x again, and zero-fills from s1 up to the plan's buffer size. Nothing past s.s1 is read. In suggestFlaws each worker fills a thread_local vector through processedOf(w).all(w.shape.n, x), which is n samples, only to hand it over. In analyseTrace the call passes a local x that was probably built from samples and s.zero.

I want bandPowers to take a Trace, which already knows how to produce values. Trace has a values(begin, end, out) accessor that writes doubles into a buffer, so I can fill spectrum[0..s1) in one call and then taper in place by multiplying spectrum[i] rather than x[i]. The result matches the old copy-then-taper for every index. The one difference is that [cut, s1) is now copied from the trace and then scaled in place, instead of being read from x inside the taper loop. I could keep the vector signature and just drop the thread_local, but the copy would still happen somewhere, and the Trace path removes it at both call sites. In analyseTrace I construct Trace {samples, s.zero}. I still need to check that this yields the same values as the x used before, i.e. the same zero offset and scaling; if x was used elsewhere it stays.

Edge cases: when s1 is small, cut clamps to 0 and the whole span gets tapered, which works the same as before. The early return still guards s1 - s0 < kGrid * 4. I need to confirm that values writes exactly s1 - 0 doubles and that the spectrum buffer is at least s1 long, as before. A test should compare band powers from the old vector path and the new Trace path, for both a raw trace and a processed wave, and expect them to be identical.